The splash command-line tool replaces its output file with its own write-to-a-temporary-then-rename code, and it behaves differently from the window's JPEG writer and the file services, which each keep their own copy of that logic. When the output path is a symbolic link, or an existing picture with its own permissions, the command-line tool may leave a different result than saving from the window would. I want every place that saves a file to share one replacement routine, so that saving behaves the same everywhere and a fix needs to be made only once. Error messages should stay as they are.

Today `TPendingFile` does the whole job itself. It calls `mkstemp` on a name of the form "." plus the target's file name plus ".XXXXXX", in the target's folder (or "." if the path has no folder), and wraps the descriptor with `fdopen`. `Finish` flushes the stream, sets the mode to 0666 minus the umask, and closes it. `Commit` renames the temporary file over the target, and the destructor unlinks the temporary file unless the commit has happened. The JPEG writer in the bitmap code does not do the same: it follows a symbolic link to the file it names, tries a short ".huelet-" name when it hits `ENAMETOOLONG`, and tries to keep the permissions of the file it replaces. The file services have a third copy, built around `RenameDestination` and `ReplaceFileWith`. So the splash tool renames straight over a symlink and resets the mode, and the window does neither.

The cause is duplication, not one bad line, so the fix is to use the shared `base::FileReplacement` in all three places and delete the local copies. I could bring the symlink and permission handling into `TPendingFile` by hand, since the bitmap code shows how, but that would keep three copies that drift apart again. The shared class probably takes over what the JPEG writer did. I still need to read it to confirm it follows links, keeps the mode and falls back to a short name, rather than assume so.

`TPendingFile` becomes a thin adapter. It holds a `std::optional<base::FileReplacement>` so that I can build it inside a try block. Every `base::IoError` turns into the same `Fail(1, "cannot write " + Quoted(target_) + ": " + reason)` message as before, through a small `Do` helper shared by `Finish` and `Commit`. In the constructor I call `Stream()` right away, so that a folder that cannot be written fails before any encoding work, just as `mkstemp` failed early before. `File()` loses its const because `Stream()` may open the file lazily. I drop the explicit destructor and the deleted copy operations. Cleaning up an uncommitted temporary file then depends on `FileReplacement`'s destructor, which I need to check. I also need to check that the class is not copyable, so that `TPendingFile` stays non-copyable too.

The extension check in `FormatOf` also uses a shared helper now: `base::LowerAscii` in place of `std::transform` with `std::tolower`. `std::tolower` depends on the locale and `LowerAscii` does not, so ".JPG" and ".Jpeg" must still match. The registry and file services also drop their local case-folding helpers for the same base functions. The `<algorithm>`, `<sys/stat.h>` and `<unistd.h>` includes go away here, and `ErrnoText` may now be unused in this file, which I should check.

There are some edge cases to watch. `Finish` must still report a failure to flush or close as a write error and must not replace anything, because `Commit` is the only step that renames. If `Fail` exits the process, destructors may not run, so a temporary file may be left behind on failure, as it could be before. I shouldn't assume that has changed.

Tests should cover these behaviours: writing through a symlink keeps the link and updates the file it points to; an existing output keeps its permissions; a failed encode leaves the old file untouched and no temporary file behind; an unwritable folder gives the same "cannot write" message; and upper-case extensions are still recognised.